Quarter-turn rotation goes through Qt's general transform. That makes its own picture outside the memory our other pictures now come from, and it loses the colour space, which has to be put back afterwards. Quarter turns should give exactly the same pixels, pixel format and colour space as before. The turned picture should be made in the same way as decoded and newly allocated pictures.

Today ImageProcessor::RotateQuarter accepts only 90, 180 or 270 and a usable source. It calls QImage::transformed with a QTransform rotated by the degrees, then copies the source's colour space back because Qt's quarter turn drops it. The result either replaces the source, with a null check for a failed allocation, or goes to the out slot. AllocateImage and the JPEG/PNG decode path now make their pictures through NewPicture (picture_memory.h). Qt's transform allocates internally, so a rotated picture probably ends up outside that kept memory. Patching transformed would not fix that. A small turning routine in its own header can create the target itself and carry the colour space, and other callers can use it too.

RotateQuarter itself only swaps two calls for one. The new routine has to move pixels without resampling for each pixel format. It must swap width and height for 90 and 270, keep the colour table for indexed images, and return a null image when allocation fails, so that the existing isNull path still works. A test should compare the output with Qt's transformed pixel for pixel, for every angle, for several formats and for odd sizes such as 1×N. It should also check that the format and colour space come through unchanged.